The before-race reader's fuzz target and its benchmark build their race program (stadium 24, 25 July 2026) from the tests' fixture code, so they cannot build or link without it. They should stand alone and still read exactly the program the tests use.

Right now the Program setup writes BANGUMI.QVL by encoding net_fixture::Omura20260725() and then loads it through cBangumiFile for stadium "24". That ties this target to the test fixture header and whatever it links in. I would rather save the encoded program once as a data file under tests/data/net and read those bytes from QUORVEL_SOURCE_DIR before the atomic write. The benchmark gets the same setup. Keeping the fixture as a shared library would be another way, but it keeps test-only code inside the fuzz build. I also need to check that QUORVEL_SOURCE_DIR is defined for both targets.

Without net_fixture.h, the headers for cBangumiFile, ProgramFolder and the ui type probably have to be included directly. They likely came in through it before. ReadFileBytes's result goes unchecked. A missing file would quietly give an empty program, so the bytes have to be right. A test should pin the saved file to EncodeLines(Omura20260725()), so the copy cannot drift from the fixture.